The Form15, Form8 and FrmWYxz dialogs refresh the main window by casting their parent widget to the main window class. That ties them to the UI layer and does nothing when the parent is different. The dialogs should ask the model to show its state instead, and the main window's command-state and info-label logic should be reachable through the model too, including in tests.

Right now each of these dialogs includes the main window header and does a qobject_cast of parentWidget() to Form2Window so it can call syncFromModel(). That pulls UI code into the dialogs. If the parent is anything else, the redraw is skipped without any sign. Form2 already carries std::function hooks such as clearPicture1 and windowMetrics, so a showModel hook fits the existing pattern better than a cast or a signal. The window sets it to syncFromModel in its constructor. Since the model probably outlives the window, the destructor has to reset the hook to a no-op so it doesn't keep a dangling this.

In the same constructor I install the other hooks: updateCommandStates and refreshInfoLabels, which forward to form2::updateCommandStates and fg2_MouseMove. Headless test fixtures have to call the install function as well, or these hooks stay no-ops. Tests should check that confirming a dialog calls showModel and that a recompute updates the command states through the hook.